When stencil rows are computed, each neighbour's weight exponent and its backward flag are still worked out one call at a time in scalar code. Only the exponentials that follow run across a whole chunk with the processor's best vector width. The exponent step should also run a chunk at a time and be dispatched per CPU, like the exponential step. Every width must give bit-identical exponents and flags to the reference sampler's rule, and the reference and the stencil path should share one definition of that rule so the two cannot drift apart.

Today `Geometry` handles one sample of one pixel. For each of its four neighbours it calls `WeightExponent(theta, folded.At(...), &backward)`, writes the exponent into q, and ORs a bit into the local `flags` for each neighbour that gives its backward support. It then stores `kStencilValid | bits`. `ComputeStencilRow` fills q for a chunk of up to `kChunk` pixels (8 floats per pixel, two samples of four) and then hands the whole chunk to `weightExp`. So the exponentials are vectorised but the exponents are not. The exponent involves an abs, a wrap past pi, a compare against pi/2, a conditional reflect and a square in double, all branchy per neighbour. That is the part left scalar.

The plan is to split the work the same way the exponentials are split. `Geometry` only gathers its inputs: direction[i] = theta and neighbour[i] = the folded orientation at the i-th corner. It stores `kStencilValid` alone in flags. Outside the image it writes zeros to both arrays and leaves flags as it is already left there. After the gather loop, one call to a new function-pointer argument, `weightExponents(direction, neighbour, q, backward, 8 * (c1 - c0))`, fills q and a byte array of backward flags for the chunk. The existing `weightExp` call then follows unchanged. In the write-out loop, for valid samples only, I OR `backward[4*s+i] << i` into `fields.flags[s][at]`. Invalid samples must not get backward bits, because their inputs are dummy zeros. Their weights are already forced to 0.

I could vectorise inside `Geometry` itself, but the lanes there are only four wide and mix a gather with arithmetic. Feeding flat arrays to a rule compiled per width matches how `weightExp` and the support rule are already dispatched. The rule goes into a shared `weight_rule.h` included inside each width's namespace. The scalar `WeightExponent` used by the reference sampler becomes a thin wrapper over `support::WeightExponent<lanes::Scalar>`, so there is a single definition. That needs `Abs` on D and a mask type M with `Less`, `NotLess`, `Select` and `Bits` in the lane types. `NotLess` must be true for NaN so that `backward = !(delta < kHalfPi)` keeps its old meaning.

The signature change ripples outward. The header declares `WeightExponentsFn` and the new `ComputeStencilRow` parameter. `SRefineLanes` gets a `weightExponents` slot, and `RefineLanesFor` chooses scalar, SSE2, AVX2 or AVX-512 versions. The `CWavefront::DoBlock` call passes `lanes_.weightExponents`. Any other caller of `ComputeStencilRow`, probably tests or benchmarks, also needs a look.

There are a few edge cases. The chunk length is 8 * (c1 - c0), which is a multiple of 8 and so of every width's lanes, the AVX-512 one included. The rule must still handle a tail, and that should be checked in the header. The buffers direction, neighbour and backward are sized `kChunk * 8` like q and w. A NaN orientation should give the same q and backward bit as before: abs keeps it NaN, the wrap compare is false, and NotLess makes it backward. The double-precision square divided by `kWeightScale` must be rounded to float exactly as before.

Tests should pin three things. First, for every lane width, the exponents and backward bytes must be bit-identical to the scalar rule over a sweep of theta and neighbour, including exactly pi/2 apart, exactly pi, wrap-around, NaN, and lengths not a multiple of the width. Second, stencil rows built with each dispatch must match the reference sampler's weights and flags exactly. Third, samples outside the image must keep flags equal to whatever `Geometry` stores for them and zero weights.